The stock box is read and interpreted separately in several places: the stock-entry check, the view-height pass and the tool-fitting code. The copies disagree. The view heights ignore the stock's corner anchor and its axes. So a corner-anchored or rotated stock gives wrong corners. One shared definition is wanted.

Today this header declares STOCK_SETUP and stockTopCentre, but only for the stock-entry check. That check copies size, origin, anchor, flags and matrix out of g_machineGroup->machine.stock by hand. It also inlines a tol004T flatness test. Two other files each keep a private stockCorners built from job_setup. Both treat the origin as the top face's centre, so they drop the anchor code and have no axes. I am moving the struct and stockTopCentre into a shared stock_block.h, and this header includes it, so checkStockEntryWith's signature still compiles. Beside them go stockSetupOf, stockHasVolume and a setup-based stockCorners.

The view-height code prefers the machine group's block. It falls back to job_setup, anchor included, when the group's block has no volume. Anchors 1–4 are top-face corners and 5–8 bottom ones, where z is oz plus sz. Tests should cover each anchor's top centre and corners, the default anchor, a flat size returning no corners, a non-identity matrix, and a null machine group. The flags test with message 171 stays in the check itself.